When a router relays traffic, each I2NP message sent to a peer during a pass over the peer sessions goes out as a separate socket write, one per frame. Under relay load that means many small writes to the same link within one pass, which wastes system calls and produces many small TCP segments. Frames sent on a link during a session pass should leave together, in as few writes as possible, with no change to ordering or failure handling.

Today step_peer_sessions walks peer_sessions and steps each one. Whatever the handlers send, mostly relayed cells, goes through send_i2np_to_peer, which calls send_i2np_nb on the link. That frames the message and flushes immediately, so every message costs its own write. The link already keeps a tx_queue, and flush_nonblocking can now drain up to 64 queued frames in one write through the new sendv path. So the fix is to defer the flush rather than touch the framing. I'll add a hold_link_sends flag on Router. While it is set, send_i2np_to_peer calls queue_i2np_nb, which frames and queues without flushing. step_peer_sessions sets the flag with std::exchange and restores the earlier value after the walk and the erase. Only the outermost holder flushes, so nested holders, such as a tunnel send that wraps the pass, probably don't flush twice.

flush_link_sends walks the surviving sessions and skips any with an empty queue or a closed socket (fd < 0). When flushing fails it closes the socket and leaves the session to end at its next step, because erasing sessions in the middle of the flush would be messy. When bytes do leave, it updates last_activity_ms. The flush runs after erase_positions, so frames queued for sessions that ended during the walk are dropped along with them, which is not the same as before, when each frame was flushed as it was sent. Tests should pin down that several messages sent to one peer in a pass arrive in order, that a failed flush closes the link, and that nested holds flush only once.